Choice rows have two gaps. If a decider jumps to a path its row's continue list does not include, or a row supplies code for a path with no continue address, the row is not reported as faulty. It should be reported, and its whole table left unwritten. The two forms of a choice stub also need names that say whether the host keeps its own flags or carries on with the flags of the decider's compare. Finally, the guarantee that a stub failing to assemble leaves its table untouched is only pinned down for jump-outs. It should hold for call replacements and slots too.

Today a decider is handed a plain vector of asmjit labels, one per continue address in the row's one_of. Nothing stops it from jumping to an index that does not exist. by_eax reaches paths[2], which only makes sense with three continue addresses, and with two it probably reads past the vector or jumps nowhere meaningful. A row can also list per-path code entries beyond its one_of, and that code has nowhere to continue. Neither case shows up in row_faults today, so the installer would go ahead and write such a table.

I want deciders to take a dedicated paths type, hook::Paths, instead of the raw vector. It can probably note every index a decider asks for, so the fault check can run the decider once and compare the highest path taken with the length of one_of. An assert at assembly time would only catch the problem in debug builds, and it would not fit the existing fault flow, where a faulty row is reported and its table is left unwritten. Every decider in the attack, Hobra and Vorna tables has to switch its signature. That is mechanical, because indexing stays the same. The code-for-a-path check needs no decider at all: any non-empty code entry past the end of one_of is a fault. Empty entries are harmless.

While I am changing these call sites, I am renaming the two stub builders. choice_stub becomes choice_keeping_flags, because the host's flags survive the decider. compare_stub becomes choice_with_compare_flags, because the host goes on with the flags of the decider's compare. The old names did not say which is which, and charge_compare's comment shows the difference matters to the authors of these rows.

For the faults test I am adding two rows before the last, valid row. The first uses by_eax with choice_with_compare_flags and only two continue addresses, gated by unset(nillo_simulator_mode), so its gate fails under the test's setting. That shows the check still runs when the gate does not hold, like the first row's check does. The second uses a decider that only takes the second path, but it supplies a third code entry. The expected messages are "takes a path its one_of does not list" at 0x852038 and "has code for a path its one_of does not list" at 0x852040. That brings the faulty count to nine, and the pristine range has to reach 0x48. The valid row's index in the check then becomes faulty_rows, not a literal.

The all-or-nothing test should run over jump_out, call and slot. Calls and slots use Continues::returns and have no continue address. A slot also needs a SavedPointer for its saved field. The tables are built once per kind and kept for the process in a static map, keyed by kind, as the installer's tables are. That is probably because installed rows may be referred to later by address. Each pass should check two things. With the last row's gate open, nothing is written: no bytes, steps or entries, and the faults read exactly "could not be assembled" followed by "none of its rows was written". With the gate closed, the table is written whole: the jump opcode 0xE9, the NOP tail, the constant, one step run, and no faults.

I still need to check that the row_faults path for slot and call kinds reaches stub assembly the same way jump_out does. If it does not, the new loop will catch that.